Today a recording that loses frames or cannot write its file (for example because the disk is full) gives no sign on the video panel. The operator should see a recorder warning on the video's alarm line, and it should show even when alarm info is turned off. Otherwise a recording can fail quietly.

Right now UpdateInfoText writes the alarm line, strAlarmInfo, directly. It sets it to control.strAlarmInfo when settings.bShowAlarmInfo is true and clears it otherwise. Every refresh overwrites that label. So if a caller set a recorder warning on the same label, the next info update would wipe it. It would also hide the warning whenever alarm info is switched off. The line needs two independent sources. I keep the alarm text from the settings check in m_strAlarmText and the recorder warning in m_strRecorderWarning. One helper, ShowAlarmLine, composes the label from both, warning first, skips whichever is empty, and joins them with two spaces. Both UpdateInfoText and the new SetRecorderWarning call it.

An empty string clears the warning. I also add a RecorderWarning() getter so tests can read the warning without parsing the label.

The main dialog sets the warning on dropped frames and clears it on a timer. It sets the warning on a write failure and clears it when a new recording starts.

Tests should check that:
- the warning contains the stop message after a failure;
- it is empty again when the next recording starts;
- a drop warning shows the count and goes away later.